The LDraw ini code keeps its own private bounded string copy, which duplicates the shared text helper. It also pulls in the whole input header just for a couple of string utilities. That header is being split up, so this code should rely only on the shared text helpers. Lookups should behave exactly as before.

Today this file defines strcpySafe. It copies at most size − 1 characters, always terminates the result, and returns dst untouched when size is 0 or less. The file includes TqInput/TqInput.h mainly for TqTrimRight. strcpySafe is called in LDrawIniReadIniFile for the value after "key=", and in TryIniFile for the directory prefix. The other LDrawIni source calls it too, in DirHasPandPARTS and TryTypicalLDrawDirs. Now that TqInput is being split into TqDiag, TqLibrary, TqText and the settings headers, the natural home for string helpers is TqText. It already offers strncpy0, so keeping a second copy here only invites drift. I'll switch every caller to strncpy0 and include TqText/TqText.h in place of TqInput. TqTrimRight probably comes from there as well.

strcatSafe stays as it is, since nothing shared replaces it. I still need to check one edge case in strncpy0: truncation at size − 1 with a terminator, and what it does with a size of 0 or less. Callers pass caller-supplied sizes like valueSize and iniPathSize. The strcpySafe expectation goes out of the BoundedCopies test. A strncpy0 test should pin the same truncation: "123456789" into a 6-byte buffer gives "12345".